The analysis code keeps its string and message ids for report, series, budget, turnover and edit texts as scattered magic numbers in anonymous namespaces and headers across many files. Collect them in one shared place, so that the ids are easy to find and cannot drift or collide.

In this file, UnconvertibleAccountMessage builds its AReportMessage from a local constant kUnconvertibleAccount set to 471 in an anonymous namespace. Its neighbour in the series code keeps 472 the same way. The report validation ids 463 to 470 live in a ReportMessage namespace in a header. The grand-total caption 467, the turnover captions 473 to 481 and others are each kept near their own use. Nothing stops two files from claiming the same id. Finding every message of the analysis code means searching them all.

I am moving all of these into one shared header that every user includes. This file switches to Reports::ReportMessage::kUnconvertibleAccount, and the arguments stay as they are: account name, currency code twice, target code. Each value has to stay the same, so the texts shown do not change. A test should check that the unconvertible-account message still carries id 471 and the same four arguments.